The metrics endpoint serves only /metrics, yet a couple of clients that connect and then send half a request, or nothing, can keep a Prometheus scrape from being answered for a long time. Each stalled client can hold a worker for up to ten seconds, and there are only two workers. A scrape should get its answer promptly however many such clients hang on, up to a reasonable number of queued connections.

Today hostMetricsStart starts civetweb with num_threads "2" and request_timeout_ms "10000". Two connections that send nothing therefore occupy both workers. A scrape arriving behind them waits until one of them times out ten seconds later. Keep-alive, lingering on close, the accept queue, the listen backlog and the request size all stay at civetweb's defaults. I want a worker count that is more than a few stalled clients, and a short request timeout of one second. The keep-alive timeout should match it so an idle persistent connection can't hold a worker longer. Lingering on close goes to zero. The connection queue and listen backlog get an explicit bound, so extra connections wait briefly and don't pile up, and the request size is capped at 8192, which is plenty for a GET of /metrics. I'll keep the worker count, the request timeout and the queue bound as named constants near kContentType, with a comment saying why they are sized that way.

Raising the thread count alone would only move the limit, and a shorter timeout alone still leaves two workers. The two together bound how long a scraper can wait. The test should start the host with --metrics 127.0.0.1:0 and open several sockets that send a partial request or nothing. It should then check that a separate full scrape gets alerthost_documents_total back within a bound.